Paths built outside a level's state do not record themselves where the other world objects do. A path made by the level loader, by the player tests or by the fuzzer should be recorded in the state or context it is built for, just as cameras, vehicles and branches already are. This keeps per-process and per-level ownership consistent.

Today CPSpline is default-constructed everywhere, both in the AI task tests and elsewhere. Unlike CPCamera, AI_Vehicle, CPLevelBranch or CheckpointPointer, it has no way to know which object records it belongs to. So its Records() probably falls back to some global or process-wide registry rather than the context that built it. The fix I'm going with makes CPSpline take the records explicitly, the way CheckpointPointer takes own.objects. Every construction site then has to supply them: LevelScene passes services_.core.objects, the player scene test passes ProcessContext().objects, and the fuzzer gets its own LauncherContext.

In this file, the reversed-race test builds its splines from Context().objects. The running-level test is the interesting one. It needs mine tied to own.objects and theirs tied to Context().objects, because the test is about the task reading its own context's level and not the process one. The splines should belong to the matching state.

Other call sites that default-construct CPSpline still need a look. The Level test's list of world objects gains CPSpline, CPAITask, CPPlayer and CPLightning, so it pins that each one's Records() is the state it was made in.